Choosing "Neu..." for a file list should create the empty list file on disk right away. Today nothing is written until the list's first save, so the file is missing meanwhile. A name that cannot take a file is only guessed at (folder checks), and other write failures surface later.

Today `neueDateiliste` writes nothing. It refuses a name only when `istOrdner(name)` is true or the folder from `verzeichnisTeil` does not exist, and it leaves the file to the first `dateilisteSpeichern`. Because of that, `dateiliste` has to save a new list even when nothing changed (`neu || !aenderungen.empty()`). Any other reason the file cannot be written, such as a read-only place or a bad name, only shows up at that later save. I could keep adding pre-checks, but they would always trail the real write. So I write the empty file with `textdateiSchreiben(name, {})` and report `EAFehler` with the existing "konnte nicht erstellt werden" message. Then the error is exactly what creating the file produced.

The cost is that a list abandoned after creation leaves an empty file. A confirmed overwrite empties the old file immediately, which the user already agreed to. `dateiliste` then saves only when `aenderungen` is non-empty, and I should check whether `neu` is still used there. The header comment also needs updating. The test should pin that `Neu.fl` exists and is empty straight after `neueDateiliste` with no save, while `Alt.FL` stays unchanged.